On software rasterisers the main effect pass costs as much as if every framework feature were switched on. Both sides of each branch run: the 3D studio wrapper, the motion reveal, and both inertia sources, the nine-tap spiral and the low-pass target. Most frames have the 3D studio and the reveal off, and use at most one inertia source, yet they still pay for all of this. Such frames should draw with only the code they need and give the same output as today. Tests should be able to see which program drew a frame, and tests that run a frozen main text should still go through the one general program.

Today `InitEffect` assembles a single main text from the effect source and the feature flags. `Init` compiles it through the SDK shader, and `ResolveMainLocations` fills the member `mainLoc` from `shader.GetGLID()`. `MainPass` always calls `glUseProgram` on that program and feeds it the input, mask, beat clock, motion, physics, inertia and reveal uniforms. Inside the shader, `FX_GENERIC_INERTIA` guards an `if (Inertia > 0.0)` that picks the low-pass texture or the nine taps by `fxInertiaPre`. The studio and reveal features are runtime branches too. On a GPU that is cheap. On a software rasteriser every side executes, so the general program pays for features that are off.

The fix is to compile extra main programs in which the off features never appear in the text, and pick one per frame. I'll keep up to three, indexed by inertia source: none, taps or target. Each has `studio3D` and `motionEnabled` cleared. The inertia source reaches the shader as a new `FX_INERTIA_SOURCE` define from `FeatureHeader`. The main text wraps the `fxInertiaPre` test and each side in preprocessor guards, and the general text, with no define, stays as it is. I could instead add more runtime uniforms and branches, but that is exactly what costs the time here. A build per flag combination would be too many programs. Studio off, reveal off, one inertia choice is the common case, and three programs cover it.

There is no point building variants that match the general program. The no-inertia variant is needed only if the effect has at least one of generic inertia, studio3D or motion. The taps and target variants are needed only when `genericInertia` is set. An empty text means no program, and `Init` skips it. Each compiled variant needs its own uniform locations, so `ResolveMainLocations` becomes a const function taking a program id and returning a `MainLocations`. It also needs a `UniformSet` resolved from its own GL id. The SDK sets parameter and standard uniforms only on the general program, so `MainPass` applies that set after `glUseProgram`. `OnBrandUniforms` must get the chosen program, not `shader.GetGLID()`. `Clean` frees the variant programs and resets their uniforms and locations.

The choice has to mirror the shader's own branches exactly, or output would differ. If the Studio_3D parameter is above 0.001 I fall back to the general program. I'll need a `paramRefs.studio3D` lookup for that, and I should check that 0.001 matches the wrapper's own test. If `AnalysisFields::RevealWanted` says yes, I also fall back. Otherwise the source is off unless `genericInertia` and `f.params.inertia > 0`. Then `f.inertiaPre` selects target or taps. If the chosen program isn't ready, I return null and the general one draws.

Tests that swap in a frozen main text need every frame drawn by that text. So `SetGeneralMainText` replaces the fragment text and clears all variant texts before GL init. The header exposes `LastMainVariant`, which is -1 for general and otherwise the inertia index.

Tests should pin down a few things. A frame with studio and reveal off draws with the matching variant. Turning studio on or wanting reveal falls back to -1. Inertia with and without the pre-pass selects target versus taps. Output should match the general program pixel for pixel across these settings. After `SetGeneralMainText`, every frame reports -1.